Removing an entry from the conversion catalogue, or appending one while respecting the entry limit, can only be done through the adapter wrapper. The catalogue object itself has no way to do it, so that logic lives outside the class that owns the data and cannot be tested against a real catalogue read from disk. The catalogue should offer these operations itself, with tests covering removal, shifting and the full-catalogue case.

Today CatalogueAdapter::RemoveEntry and AppendEntry edit the catalogue's fields directly through c_. Removal bails out if the index is negative or past LastIndex. Otherwise it shifts Names and CatalogueFiles up by one, pops the last name, clears the last file slot and decrements LastIndex. Append refuses when LastIndex + 1 reaches MaxCatalogueEntries. Otherwise it bumps LastIndex, pushes the name and stores the file. This is the catalogue's own invariant-keeping, so I'm moving both bodies unchanged into Catalogue as public members and declaring them in its header next to LoadDefaultCatalogue. The adapter overrides become one-line forwards. I'm not adding new checks to the adapter, because that would leave two copies to drift apart.

The test should pin down behaviour in the catalogue's own test file. After reading three entries, removing index 1 should leave LastIndex at 1 and Names as A and C. The moved file should land in slot 1, with "conv\\C" matching how ReadCatalogue builds paths, and slot 2 should be empty. Removing an out-of-range index should do nothing. After loading 256 entries, AppendEntry should fail. Once index 255 is removed it should succeed again and put the new entry at 255, both name and file.